The batch command is hard for scripts to rely on. Pressing Ctrl-C or sending SIGTERM kills it mid-run with no summary, so a script can't tell how many images were written. When the file-size limit is hit, the process dies from a signal instead of reporting an error. When a run fails partway, nothing says how many files were already saved. If the requested font family doesn't exist, a substitute is used silently and the images just look wrong. Interrupting should stop cleanly after the current file, print an exact count and exit with the usual 128-plus-signal status. Other failures should still report the count, and a missing font should produce a warning.

Today `run` calls `runLines`, then prints `result.made` and returns 0. The progress callback always returns true, so nothing can ask the run to stop. A SIGINT or SIGTERM takes the default action and ends the process wherever it is, and the summary line never appears. If `runLines` throws, the summary is also skipped, so a script sees an error but not how many images already sit in the destination. SIGXFSZ is not touched either. A write past RLIMIT_FSIZE therefore kills the process rather than failing with EFBIG and going through the normal error path.

For interruption I install a sigaction handler for SIGINT and SIGTERM. It only stores the signal number in a `volatile std::sig_atomic_t`, which is all a handler may do. The progress callback already exists and already returns a bool that means "keep going", so it returns `stopSignal == 0`. The run then winds down after the file in hand instead of being torn apart mid-write. I think this fits better than doing cleanup in the handler, because the handler can't safely print or touch Qt. The exit status becomes `128 + stopSignal`, the shell convention, so a script sees 130 for Ctrl-C just as it would for a killed child. I install the handlers only once the list is read and the progress bar exists. An interrupt during startup still ends the process the ordinary way, which is fine because nothing has been written yet.

The count needs care. `result.made` is only available when `runLines` returns normally. I count through the `stored` callback instead, incrementing once per `StoredLine`. That number is right whether the run finishes, is stopped, or throws. The summary lambda runs on both the normal path and a catch-all path that clears the progress bar, prints, and rethrows, so the error is still reported by whoever catches it. The output naming code gives a file its name only when it is whole, as the new OutputNaming tests pin down. So every counted file is a complete file on disk and an interrupted one leaves nothing.

SIGXFSZ is set to SIG_IGN at the very start of `main`, before any output is possible. The write then returns EFBIG and surfaces as a "Cannot create file" error rather than a silent death. The storage tests keep covering both cases: the ignored signal leaves no file and names the reason, and a child that restores SIG_DFL and is killed also leaves nothing behind.

For fonts, `warnAboutMissingFont` checks `QFontDatabase::hasFamily` for the requested family. If it is missing, it prints "pennolux-batch: warning: there is no font family …" to stderr, naming the family `QFontInfo` actually resolved. It runs after `ensureDesignFontAvailable`, so the bundled design font is registered before the check and isn't falsely reported. In the same pass I stop spelling out list opening here. The Word-document check and the pipe/FIFO spooling move behind `openTextList`, which probably serves the window's open button too, so both read lists the same way. I still need to confirm that helper keeps the non-regular-file spooling and the Word-extension check.

Tests should pin down several things. A SIGINT mid-run exits with 130, and the printed count equals the number of files in the destination, with no partial file left. A throwing run still prints the summary before the error. An unknown font family produces the warning on stderr while the run still succeeds. A file-size limit produces a reported EFBIG error instead of a signal exit.